The workbook export can only run from inside the desktop program, where the interventions table and its looked-up fields are already set up. We want the command line to export a working year too, even while the desktop program has the same archive open. It should produce the same columns, in end-date order, without disturbing the open session.

Today the header only forward-declares engine::Table. exportWorkbook takes a table that someone else has opened and wired with lookup fields, and that is probably the desktop program's own table. A command-line run has no such table. Borrowing the desktop's cursors is not an option either, because the export has to stay read-only and independent of them. So I'm giving the header a small class that owns its own Tables: shops, models, technicians and verifications. It opens them from the AppState directories, adds the same lookups the export shows (business name, model brand, denomination and logo, technician name), and opens misurazioni2 on fineindex for end-date order. Holding Table by value means table.h has to be included in full, and AppState only needs a forward declaration.

Declaration order matters. The registries are declared before m_verifications, so they are built first and destroyed after the table that points into them. Opening can fail, so the constructor just lets engine::EngineError propagate. While I'm in the file, the failure message becomes a single line joined with a colon, which reads better on a terminal. A test should open the source on a sample year and check that the looked-up columns are filled. It should also check that a missing table throws.